When a project is saved while the question about a missing instrument is still unanswered, the saved sound should be written back exactly as it was loaded. Today a sound whose host type was never recorded gets saved as a hosted plugin, so the project quietly changes and the sound looks usable on the next load.

Right now `HostManagerState::save` hands a pending question to `saveUnanswered`, which copies the sound's keys back into the reflector. For `hostType` it uses `value_or (HostType::hostedPlugin)`, so an empty host type becomes a real one. `SavedSound::isUsable` needs both an identifier and a host type, so a sound that could not be used when read can pass that check after one save and one reload. There is a second problem: the key names and the forwarding-parameter layout are written here but read in `SavedSound::read`, so the two can drift apart.

I could just drop the `value_or` in place. I would rather give `SavedSound` its own `write` method next to `read`, with a `jassert` that the reflector is saving, and have it set `hostType` only when it has a value. The forwarding links keep their current handling: they are written only when `hasForwardingParameters` is set, and slots holding `noLink` are skipped. The private `saveUnanswered` declaration also has to come out of the header. A test should read a sound that has no host type, write it, and read it again. It should check that the host type is still empty, that `isUsable` is still false, and that the identifier, plugin file, links and plugin state all come back unchanged.